The evaluation view always opens at a zoom of 1.0, and only a stored per-user zoom changes that. On a wide window this leaves the page narrow with empty space beside it. On a small window the user has to scroll sideways. Until the user has zoomed, the page should fill the window's width and follow it when the window is resized. Once the user zooms, that zoom should be kept per user as it is today.

Today the constructor reads the stored zoom from QSettings, defaults it to 1.0 and clamps it between kMinZoom and kMaxZoom. So a user who never zoomed gets the page at its native size, whatever the window width. The fix is to tell "no zoom stored" apart from "zoom 1.0 stored". While nothing is stored, the view works out the zoom from the viewport width and the page width, which is kEvaluationScreenWidth at the logical DPI divided by 254. It redoes this on load and on every resize. Once SetZoom runs, fitting stops for good, because SetZoom clears fitWidth_ and writes the setting.

I do the fitting in the view itself rather than calling SetZoom from the resize handler. SetZoom would persist the fitted value and switch fitting off after the first resize. There is a subtlety with the vertical scroll bar. When the page is taller than the window, the bar takes width, so I subtract the style's scroll bar extent while the bar is not yet visible. The margins come off too. Both the page width and the available width must be positive before the zoom is set, and the result stays clamped.

The test has to change with this. It can no longer expect Ctrl+Plus to give exactly 1.1. It should read the fitted zoom first and check that the page width is within a small tolerance of the viewport width less about a scroll bar. Then it checks that Ctrl+Plus gives the fitted zoom times 1.1, and that this zoom survives switching lots. The final reset to 1.0 has to go, since it would store a chosen zoom.